With titles switched on, the pseudo-section writes a caption above the depth labels on the left, but that caption always names the axis by the spacing caption from the options. When the section is drawn under topography, the vertical axis is an elevation, so the caption is wrong. The caption should read as an elevation ("Alt, m") under topography. It should keep the spacing caption ("R, m") otherwise, including when OpenGL fails and the section falls back to spacings. It also needs to fit cleanly beside the title, and in a narrow window it may drop its unit.

Today Signat_Z draws the title centred at the top. It then draws Zname with OutTextXYext at Area.Left / 2 on row 0, plus a second copy to the right when KeyShowRight is set. That caption does not depend on KeyUseTopo. Under topography it probably still says the spacing caption from the options, even though the depth ticks are elevations. The placement also takes no account of the title's width or of the depth labels that reach up into the title's line.

I want one place that decides the text: a method on the section that returns the elevation caption when KeyUseTopo is set and SectControls.AB_2 otherwise. Signat_Z then places that caption beside the title. It keeps a gap of at least half a text height from the title, and stays clear of the depth labels and the legend's caption. When there is no room, it falls back to the name without its unit. Deciding the text inside each drawing call would scatter the topography check, and a test could not ask what the caption is meant to be.

The case that matters most is the OpenGL failure. A TopoSection asked for topography falls back to spacings there, so KeyUseTopo ends up false and the caption must go back to "R, m". The choice has to read the section's final state, not the request.

The test loops over both cases: normal, and with InjectGLFailure. In each it sets SectGlobals.KeyTitle, paints the window, and checks KeyUseTopo and the new caption text. Exact pixel placement is fragile, so I count non-white pixels. The counted band runs from the left edge up to Area.Left - 2, over the rows above Area.Top - th - 1, so it sits above the top depth label. That count is compared with the ink of the caption drawn alone on a white image of the same size, using the section's font and the same graphics emulation. Either the whole caption or its name before the comma must match. A count is blind to horizontal shifts but catches a wrong or missing caption, so I also require the count to be positive. The test needs QPainter for the reference image.